The server info tests depend on wall-clock timing. AutoRefresh polls for at most about a second before it gives up. AWindowClosedDuringARefreshIsLeftAlone closes the main window from a 50 ms timer while the German list answers after 200 ms. On a slow or loaded machine the window may close before the refresh asks for the page, or after the page has arrived. The test then checks nothing, or fails at random. These tests should be deterministic and give the same result on any machine, however fast.

Today AutoRefresh sets tmrRefresh to 10 ms and loops up to 100 times with QTest::qWait(10) until lblWorldPlayers reads "1,500". That is roughly a one-second budget. The close test gives the German list a 200 ms delay, schedules Forms::unload of frmMain through a 50 ms QTimer::singleShot, and then calls cmdRefresh_Click. Nothing ties the close to the point where the refresh is actually waiting on the page. The test only hopes that 50 ms falls inside that window. If it does not, the "left alone" path is never exercised, and nothing reports it.

For AutoRefresh I'll use QTest::qWaitFor with a 30000 ms limit. It returns as soon as the label matches, so a fast machine pays nothing, and a slow one gets plenty of room. The existing EXPECT_EQ on the label still gives the diagnosis. For the close test I'll drop the delay and the timer and have the fixture server hold kGermanList. A WhenReady helper, shared with the other test files, waits until requestCount(kGermanList) reaches 1. Only then does it unload frmMain and release the page. That puts the close exactly where it belongs.

I considered keeping the timers with bigger margins. That only makes the tests slower, and the race is still there. Releasing the page inside the step matters: if it stayed held, the refresh would never finish. EXPECT_TRUE(closing.ran()) pins down that the close really happened mid-refresh, and targets() must still show only kGermanList. QTimer is no longer used here, so its include goes and WhenReady.h comes in.